The statistics pass and the row sorter each carry their own copy of the same bookkeeping: remembering which failure happened first, with its file read status, while two worker threads may both report one and poll for it. The copies have already drifted; one locks on every read, the other does a relaxed check first. I want that logic to exist once, shared by both passes, with unchanged behaviour: the first failure wins, a pass with no failure reports "stopped", and polling stays cheap. A later fix should not have to be made twice.

Today StatisticsPass keeps an atomic failed_ flag, a failure_mutex_, and a failure_ outcome and read_status_ guarded by that mutex. Its fail() takes the lock, writes the outcome and status only if nothing failed yet, then sets failed_. Its failure() takes the lock and returns the recorded outcome, or StatisticsOutcome::stopped if nothing failed, together with read_status_. The worker loops in tally and count_parts, and the checks after each on_both_threads phase, read failed_ directly alongside stop_. RowSorter has the same four members and the same fail(), but its failure() returns early without the lock when failed_ is false, and its failed() uses a relaxed load.

The underlying need is a small thread-safe record of the first failure, generic over the outcome enum, since the two passes differ only in StatisticsOutcome versus SortOutcome. I will put it in a class template in its own header under order/, with record(outcome, status), happened() for the hot polling paths, outcome_or(fallback) for the outcome, and read_status(). I prefer this over a shared base class or a macro: the passes share nothing else, and a member object keeps each class's fail() and failure() as one-line forwards, so call sites barely change. Keeping fail() and failure() as thin wrappers also means that, besides them, only the direct reads of failed_ in either class need touching.

The details to preserve are the ordering and the first-wins rule. record must write the outcome and status before anything can see happened() as true, and a second record must not overwrite the first, which means taking a lock around the check-and-write as now. happened() should remain a plain atomic load, because tally polls it every kRowsBetweenChecks rows and count_parts every part. outcome_or and read_status should read under the lock so they agree with each other even if a thread records while the result is built. When nothing has failed, outcome_or returns the fallback, and read_status should probably give FileReadStatus::ok, which is what StatisticsPass returned from its default; RowSorter used {} there, which I should check equals ok.

Besides this file, RowSorter moves to the same member, and both lose their include of <mutex> in favour of the new header. While here, the test helpers column_titles, separator_box and totals, defined twice in separate test files, move into the shared test support with declarations in its header; they switch from operator[] to at(), so a missing key throws instead of silently reading a null.

A unit test for the new type should pin down: before any record, happened() is false, outcome_or returns its argument and the status is ok; after two records, the first outcome and status survive; and when two threads record different failures at once, the result is one consistent pair from the same call, never a mix. The existing sorting and statistics tests should keep passing, especially any that stop a pass midway and expect "stopped".